The stub library's tests each carry their own pieces of fake FastRPC plumbing. The stub marshalling test has a private recording fake reached through a global, a hand-declared per-case setup hook and its own little-endian writer. The round-trip test defines the remote_handle64 entry points itself, and the skeleton has its own byte-packing helpers. The stub, skeleton, round-trip and DSP-query tests should instead share one fake FastRPC library and one little-endian encoding. Then the wire layout is written down once, and each test program only chooses which FastRPC entry points exist.

Today the stub test keeps its own put_le(p, v, bytes) helper and declares check_case_setup as an extern C function. It records FastRPC traffic in a global g_fake. Its Stub fixture is a plain testing::Test whose SetUp calls check_case_setup. Three of the loops over kMethods call check_case_setup again at the top of each iteration so that every method starts from a clean recording. The expectations read g_fake.invokes, g_fake.runtime_logs, g_fake.v2_calls and the open/close fields directly.

The skeleton has the same kind of code: static put_u32, put_u64 and get_u32. The round-trip test builds a length word by shifting bytes by hand and defines remote_handle64_open, _close and _invoke itself. So the little-endian format exists in at least three copies, and the fake transport is tied to whichever program defines those symbols. I want one encoding header whose fixed-width put and get functions serve both C and C++. I also want one fake FastRPC library, built in variants, that each test program links: every entry point for this test, a minimal variant for the round trip so that the logging functions come from the fake DSP runtime, and one without remote_handle_control and remote_system_request for the DSP-query test.

For this file, that means dropping put_le and using kestrel_le_put_u32 and kestrel_le_put_u64. Every call site writes a fixed 4- or 8-byte value, so the width parameter adds nothing. The width now lives in the function name, which removes the chance of passing a byte count that does not match the value. The helpers also write in little-endian order whatever the host's byte order, as the old loop did, so the bytes fed to the stub do not change. The GroupValuesSkipTheGap case still writes 0xeeeeeeee into the gap at byte 12 and must still see it nowhere. ClockAndZeroHmxFrequency still relies on the stub zeroing bytes 4 to 7.

The fixture becomes an alias of the shared fake_fastrpc::Test, and state is read through fake() rather than a global. I could have kept a local fixture that calls a shared reset, but the round-trip test needs to derive from the same base and install transport_open, transport_close and transport_invoke into fake(). One base keeps both programs consistent. The base's SetUp probably resets the fake; I still need to confirm that. Inside three of the method loops I call fake_fastrpc::reset() explicitly, because the fixture's SetUp runs once per TEST_F, not once per iteration. Without that reset, the invokes.size() == 1 and runtime_logs.size() == 1 checks would count earlier methods.

The InvokeCall and LogCall types now come from the fake_fastrpc namespace, so the file brings them in with using-declarations. The other users have to move in the same step. The skeleton switches to the shared getters and setters. The round-trip test stops defining the remote_handle64 symbols and drops its invoke counter. The no-capability DSP-query test reaches the session calls through fake() and should keep checking that the absent entry points really are null. Build rules also have to link each program to the right variant of the fake library, and that still needs a look.

The assertions themselves should stay as they are. Open and close must pass their arguments through unchanged and produce no invokes or logs. Each method must make exactly one invoke with its scalars and a zeroed buffer. Failures must return the transport's result unchanged and write nothing. A failure must produce one runtime log at level 3 from "kestrel_stub" with the exact ERROR text, and v2_calls must stay 0 even though this variant provides both logging functions. Success must log nothing. If these pass unchanged on top of the shared fake and encoding, the refactor has kept the behaviour.